The languages module does two unrelated jobs. Besides the message table and the language files, it also reads System.ini's start-up settings and writes LanguageMode back. On top of that, messages are picked by bare integers such as 14, 10, 13 or 37, so nothing shows which text a number means, and a mistyped number still compiles. I want the System.ini reading kept apart from the language code, with its tests next to the other System.ini tests. I also want messages picked by a name that says what they are. Lookups of values outside the table must still return empty text.

Right now languages.h declares the message table, LanguageMessage(int), LoadLanguage and LanguageFromLanguageId. It also declares SettingsFileName, SettingsSection, LanguageModeKey, TStartupSettings, ReadStartupSettings and ReadDataFile, so its header comment has to describe both languages and System.ini's start-up settings. The message numbers are mostly literals. A few have named int constants: SnapshotWithoutPictureMessage = 31 up to TempPicDirUnwritableMessage = 36. The rest, like 14 for "Microscope connected.", 10 and 13 for the delete questions and 37 for the replace question, appear in tests and callers as plain numbers.

For the settings, I'm moving everything about System.ini out of languages.h into a separate system_settings.h. The test file that already covers writing LanguageMode back becomes the single home for System.ini tests. Its fixture turns into SystemIniTest, and it takes over the two start-up-settings tests from the language test file. Those tests pin down what matters there. Only a language number 0 to 5 is accepted as LanguageMode. Values like 6, 258, -1, 2147483648, "2x", "+-2", an empty value and a misspelled key all give nothing. " +5 " with spacing still reads as 5. A bad LanguageMode does not cost the icon file or the English messages. An old file in the Windows code page still reads "Café". A missing file reports FileMissing. I carry these tests across intact rather than rewriting them. The language test file drops them and its header comment shrinks to match. languages.h stops including QByteArray and forward-declares TIniValues instead. Whatever still needs ReadDataFile has to find it in its new place, and that needs a check across the project.

For the messages, I'm adding a TMessage enum in messages.h and a Slot() helper that turns a value into the table index. LanguageMessage then takes a TMessage. I could have written more named int constants next to the existing six, but then nothing would stop a raw integer from being passed. A scoped enum forces callers to say which message they mean, while Slot keeps indexing Messages[language] readable. The six int constants go away in favour of enumerators. MessageSlots stays 50, and the rule that message N lives in slot N with slot 0 empty has to hold for the enumerator values too.

There are edge cases to keep. LanguageMessage must still return empty for a value without a slot, including TMessage(-1) and TMessage(MessageSlots). So the enum's underlying type has to allow a negative value, and the bounds check has to run on the converted value before indexing. A LanguageMode outside the table, such as 200, must still read as English. A row that lacks the text must show it empty, not fall back to English.

Every caller that passes a number changes with this. In the shipped-language tests, the delete questions become TMessage::DeleteAllQuestion and TMessage::DeleteOneQuestion. The replace question becomes TMessage::ReplaceQuestion, and that file now also includes system_settings.h. The window and command-thread callers probably need the same treatment. I'll let the compiler find them, since an int no longer converts.

In the language test, MessagesFollowTheCurrentLanguage should write into Messages through Slot(TMessage::Connected) and read back through LanguageMessage(TMessage::Connected). It should check three things: the Japanese row, an empty row staying empty, and an out-of-range LanguageMode falling back to English. It should also check that both out-of-range enum values give empty text.